On Windows builds made with mingw-w64, the PNG encoder can crash or corrupt memory when a thread that encoded images exits. The per-thread libdeflate compressors are freed from a thread_local object's destructor. Under mingw-w64's emulated TLS, that object's storage may already be released by the time the destructor runs, so it reads freed memory. Encoding must stay correct and free of use-after-free on every toolchain, including at thread exit and while the process is shutting down. It should still reuse compressors across calls rather than allocating one for every image.

Today each thread keeps a `CompressorCache`, a `static thread_local` inside `compressorFor`. It holds a 13-slot array of libdeflate compressors indexed by level. Each slot is allocated lazily, and the destructor frees every non-null compressor when the thread ends. Both `zlibCompressWithLibdeflate` (the stb hook, driven by `t_deflateLevel`) and `encodeStrip` (at `kPngDeflateLevel`) get their compressor this way and never give it back, because the thread owns it.

The fault lies in that destructor. With mingw-w64's emulated TLS, a thread's thread_local block can be released before the destructors of its thread_local objects run. `~CompressorCache` then walks `byLevel` in freed memory and passes whatever it finds to `libdeflate_free_compressor`. I can't fix that ordering from here, so the cure is to stop tying compressor lifetime to a thread_local with a nontrivial destructor.

I could switch to a `thread_local` raw pointer with no destructor and leak per thread. That leaks one compressor set for every thread ever created, and thread pools that churn would grow without bound. I'll keep a process-wide shelf instead. It holds one free list per level behind a mutex. A call takes a compressor from its level's list, or allocates a fresh one when the list is empty, and returns it when done. The shelf then holds at most as many compressors per level as calls that ever ran at the same moment, and reuse is kept. A small RAII holder, `LentCompressor`, does the take in its constructor and the give in its destructor. That covers every early return in both callers, including `encodeStrip`'s `if (!c) return;` and the hook's null checks. The lock in `take` covers only the list operation. Allocation happens outside it, so a slow `libdeflate_alloc_compressor` does not serialize other encoders.

The shelf's own lifetime needs care. If it were a plain function-local static, it could be destroyed during static teardown while a detached or late thread is still encoding. That is the same class of bug again. So I allocate it with `new` and never delete it. The memory stays reachable until exit, which is acceptable.

Edge cases. An out-of-range level returns null from `take` without touching the lists, and the holder then skips `give`, so `give` never indexes out of range. `give` is `noexcept` because it runs from a destructor. If `push_back` throws `bad_alloc`, I free that compressor rather than let the exception escape. A null from `libdeflate_alloc_compressor` is never shelved. One compressor is never lent to two calls at once, since it leaves the list under the lock. I need to add `<mutex>` and `<vector>` includes if they're missing. I should also check that nothing else in the project calls `compressorFor`, because it goes away.

Tests should check several things. Many threads encoding PNGs at once produce output that decodes correctly and matches single-threaded output. Threads that encode and then exit, repeated many times, don't crash, ideally run under a sanitizer or on the mingw build. Changing `t_deflateLevel` between calls still picks a compressor of the right level. An invalid level makes the hook return null cleanly.